The test sources cannot be built together as one translation unit. Several of them define helpers with the same short names in their anonymous namespaces. The OCR page-text builder test and the serializer test both have a `kPath` and a `Bytes`, and the two `Bytes` even have different return types. Other test files have similar generic names such as `kKey` and `kBase`. Combined, these collide and the build fails. I want every file-local test helper to have a name unique to its file, so the tests can be compiled together. No test's behaviour or expected bytes should change.

In the OCR text page builder test, the anonymous namespace holds a `kPath` constant set to "/data/Text_1.dat". It also holds a `Bytes` helper that turns an initializer list of ints into a `std::vector<uint8_t>`. The fixture's `FileBytes` and `PutFile` take `kPath` as the default argument. `WriteTwoWordPage` writes to it, and nearly every test passes it to `WriteOCRFile`, `ReadPageFile`, `IsEmpty` or `ReadForPDF`. The byte tables in the tests are all built with `Bytes(...)`.

Each file compiles fine alone, because an anonymous namespace only gives its names internal linkage within the file. When several test sources are stitched into one translation unit, probably for a unity-style build, their anonymous namespaces merge. The serializer test also declares `kPath`, as a `std::string` for "/data/MainDB.dat". It also has a `Bytes`, which takes a vector and returns a `std::string`. The result is a redefinition of `kPath` and conflicting `Bytes` functions. The same kind of clash can come from the stored-document test's `kKey`, the device-config test's `kBase`, and the serializer's `FreeDeleter` and `Owned`. So the fix has to cover those files too, not just this one.

I could wrap each file's helpers in a named namespace of their own. I could also move a shared byte helper into a common header. A shared header does not fit, because the two `Bytes` are not the same function: one builds a vector from ints, the other builds a string from a vector. Merging them would force edits inside test bodies that have nothing to do with the collision. A named namespace per file would work, but it adds nesting or qualification to every use. The simplest change that also reads well is to give each helper a name that says what it is for. In this file, `kPath` becomes `kPageTextPath` and `Bytes` becomes `ByteList`. The serializer file gets `kContainerPath`, `ContainerText`, `ContainerBytesDeleter` and `OwnedContainerBytes`. The other files get `kStoredDocumentKey` and `kConfigFolder`.

In this file, I need to catch every use, including the two default arguments in the fixture and the comment above `WriteTwoWordPage` that names the path. The table of bad-header cases in `ReadPageFileRefusesFilesWithoutTheCurrentHeader` also needs the new name. There, the "empty file" entry uses a plain `{}` rather than the helper and stays as it is. `ByteList` is three characters longer than `Bytes`, so the continuation lines of the multi-line byte tables will look slightly misaligned. That only affects layout, and I can let a formatter tidy it later.

The values themselves must not move. The path string stays "/data/Text_1.dat" and every expected byte table stays identical, so each test asserts exactly what it did before. I'll check that no other file in a combined unit already uses `kPageTextPath` or `ByteList`. I also still need to look for remaining generic names such as the device-config test's `kFile`, which could collide if another test defines it.

No new test is needed, because this is a pure rename. The proof is that the existing suite still passes unchanged on its own, and that the sources now compile when combined. This includes the byte-for-byte checks on the twenty-byte empty page and the two-word page, plus the error strings like "Version:0 invalid" and "Read Text failed". If the project builds tests that way, a combined build in CI would guard against new collisions.